The typed-values GUI tests spell out the member-pointer type in full, as `&QvIFSView::InfoFields::...`, at every use. That makes the case tables in the refused-input and step-name tests long and hard to read, and the three iteration-count cases each repeat the same hand-written lambda. I would like this test file made compact and easy to scan. Every case, the expected status-bar message, the beep check and the final state checks should stay exactly as they are. This is tidying only, in line with the compaction going on in the other test files.

The file is a set of GoogleTest cases on the `AppFixture` fixture, here aliased as `TypedValues`. The tests drive the info fields of `QvIFSView` through member pointers of type `QLineEdit *QvIFSView::InfoFields::*`. The helper `field(d, f)` dereferences such a pointer on `d->ifsView()->infoFields()`. Each call site names the member with the full qualification, and that one fact inflates the code the most: the refused-input table runs to twelve lines, the step-name loop to seven tuples each with the long prefix, and the click and edge-copy tests repeat it as well.

The simplest fix is a namespace-local alias, `F` for `QvIFSView::InfoFields`, used to define `Field` itself. Then every `&QvIFSView::InfoFields::x` becomes `&F::x`. I considered using short helpers for each field, such as `probabilityField(d)`. That would add more functions, though, and it would not help the tuple loop, which needs the member pointer as data. The alias keeps the member pointers first-class and changes no types, so `field`, `typed` and the tuple deduction in `EachFieldIsAStepOfItsOwnName` behave exactly as before. A one-letter name is terse. It stays local to the anonymous namespace in this test file, however, and it sits right beside the `Field` alias that it explains.

The iteration-field cases are the other repetition. Each is `[d] { type(iterField(d), "..."); }`. A small factory lambda, `counted`, takes the text and returns the closure, in the same spirit as the existing `pasted` and `typed` helpers. It captures `d` by value and the text pointer by copy. The text is a string literal, so the inner `[=]` capture holds nothing that dangles. The returned closure converts to `std::function<void()>` just as the hand-written lambdas did.

With the names shorter, I can pack two or three cases per line in the `cases` array and the tuple list. The order inside the array does change a little. Both clipboard cases and the first two probability cases now interleave, as `pasted("hello")`, `typed(probability, "-0.5")`, `pasted("{...}")`, `typed(probability, "2.5")`. This matters only if a case depends on what an earlier one left behind. The loop clears the status bar before each action and checks the beep count against the count taken before each case, so each case stands alone. The final assertions look only at the end state after every refusal: probability text "1", iteration text "200000", the unchanged JSON and an empty undo stack. Those hold whatever the order, because every case is meant to change nothing. I keep the comment about 32-bit floats next to the `1e39` probability case. The step-name loop keeps its order, so each `undoText` check still follows its own field.

Nothing outside this file needs to change. `QvIFSView::InfoFields` and its members stay as they are, and the related test files are being compacted on their own. I should also run clang-format so the packed initializer lines stay within the project's column limit.

No new test is needed, since the behaviour under test is unchanged. What must still hold is the same: every refused input shows its exact status message and beeps once, no refused input edits the fractal or the undo stack, each field's edit carries its own undo name, clicking elsewhere applies the typed value, and copies at the edge stay inside the frame. Running the suite before and after should give identical results. A dropped or altered case would show up as a change in the number of refusal checks, so I will compare the twelve entries one for one against the old table.